Several Windows dialog tests each carry their own copy of the same code: a background thread that polls for the "Vantrel Wizard" message box, records it and its owner, and posts IDOK to close it. Any fix to the polling or closing has to be made in every copy, and the copies can drift apart. The tests should share one helper, and their results should not change.

In the tray-page thumbnail test, the code before SendMessageA starts a std::thread. It sleeps 50 ms, up to 200 times, calling FindWindowA with class "#32770" and title "Vantrel Wizard". When the box appears, the thread records GetWindow(box, GW_OWNER) and posts WM_COMMAND IDOK. After SendMessageA returns, the test joins the thread and checks the box and its owner. The shown-page system-menu test and the product-information test do the same, though the product-information test records no owner. The product-information test also takes a snapshot under a mutex while the box is open.

I'm moving this loop into vantrel::testing::BoxAnswerer, built from a title, a command id and an optional callback that receives the HWND. The object starts polling as soon as it is constructed, so it has to exist before SendMessageA, which blocks while the box is modal. It exposes Join, Box and Owner. The optional callback covers the product-information case, so no test needs its own thread. I keep the existing polling limits and the early return when no box appears, so a missing box still gives a null Box() and the EXPECT_NE fails instead of the test hanging. This test only needs the include added and Owner() compared to the page. The cancelled flag should still stay false, because the IDCANCEL command comes from the taskbar button.